The IPC child probe that runs a process after a failed init reports only the error's component and number, for example "nuvo/4". That is not enough to tell which initialisation step failed. The probe's output line should also carry the error record's first parameter, so the parent test can confirm that the failure came from VApplication::DoInit.

Today the probe's main calls process.Run() and then takes the last error from the current VTask via GetLastError(). It prints init, runs, and the error as component/number. The error code matches any failure that maps to the same number, so the test can't tell that the init-failed error really carries the failing step. That information sits in the error record's bag, under the p1 key. To reach it, I ask the task for its VErrorTaskContext with GetErrorContext(false), so the call creates no context when none exists. I take the last VErrorBase from that context and read ErrorBagKeys::p1 into a VString.

Every step can come back empty: no task, no context, no record. In each of those cases parameter stays empty and prints as "p1=" instead of crashing. I add p1 to the same printf line, which keeps the output a single line per run. The test for the failed-init run must then expect "init=0 runs=0 error=nuvo/4 p1=VApplication::DoInit failed". The new includes cover the bag keys, the error base, the task context and VValueBag.